The player's airborne and thrown-body behaviour does nothing today: leaving an aircraft, falling off a height, parachuting, power flight and being flung as a ragdoll are all empty. They should work for real, draw their visuals, and show up in the per-tick event log.

This file holds empty placeholder definitions in namespace dv. resetPlayerAirborne, launchPlayerRagdoll, startPlayerFreefall, stepPlayerAirborne and emitAirborneVisuals all return without effect, so any caller gets a no-op. I am giving these real bodies in their own source file rather than filling them in here. Since the real ones are being written, the placeholders have to go, or the linker sees two definitions. launchPlayerRagdoll also changes shape. It now returns the pelvis position as a Vec3, and its last flag becomes isFall, which marks a body whose landing is checked for fall damage; any other throw counts as an ejection. A leftover stub with the old void signature would no longer match the header anyway. The other placeholders, such as provokeRevenge, samTargetPosition, killPlayer, applyFallDamage and applyRagdollImpactDamage, are still unimplemented and stay.

The event log gets an airborne topic that reports the player's airborne mode and "grounded" as its resting value. A test should drive the player out of an aircraft and confirm that topic moves through its modes and settles back on grounded. It should also check that an isFall ragdoll applies fall damage on landing while an ejection does not.